The program changes the stored layout of a data folder in two places: the children table gains its attendance column (the 1.02 to 1.12 upgrade), and the evaluations table gains its selection index. Each has its own hand-written probe, and no file records which layout it is at. Adding another stored field means another ad-hoc probe, and the folder check cannot tell a file from before a change apart from a damaged one. Wanted: one ordered history of layout changes, with each file recording its version. Start-up should bring a folder of any earlier version to exactly today's layout and keep its rows. The folder check should expect the fields of each file's recorded version. A folder that is already current should not be written at all.

Today `AggiornaSchema` opens the children file and looks for one column named by two constants, `upgradedTable` and `upgradedColumn`. If the column is missing it shows the "needed" text, adds the column, and shows the "done" text. The evaluation index is a separate call, `ensureSelectionIndex`. The installer's `createStatements(def, withoutColumn)` can leave out one column so that tests can lay the older layout, and it appends the selection index whenever the table is `Valutaz`. Nothing in a file says what it holds, so every caller has to probe, and a second column would need another pair of constants and another special case.

The underlying need is a single source of truth for how the layout changed over time. I'll keep an ordered list of steps in the schema module. Each step carries the version it brings a file to, the table it touches, whether it adds a field or an index, and whether the user is told about it; only the 1.02 attendance step is told. From that list, `createStatements(def, version)` can lay a table as it stood at any version: it takes the fields minus those added by later steps, adds the indexes of earlier steps, and ends by setting `PRAGMA user_version`. The folder check can then ask each file for the fields its recorded version should have. The upgrade walks every table and applies the steps above the file's version. I prefer this to keeping a growing chain of probes, because adding a field becomes one entry in the list and cannot drift out of step with the installer or the check.

Applying a step must not write to a file that already has what the step adds. For a field, I'll read `PRAGMA table_info`. A SELECT on a quoted name that is not a column would be read as a text literal and silently succeed, so it cannot serve as the probe. A table_info that fails or returns nothing means the file is damaged or held by another program, and mending that is not the upgrade's job. For an index, I'll look in `sqlite_master` before creating it. Folders laid before versions were recorded read 0, which is correct, because that is the 1.02 layout. The version itself should probably only be written when it is below the current one, so that a current folder stays byte for byte the same. I still need to check that the rest of `AggiornaSchema` does exactly that.

The folder check changes meaning. A children file with no attendance column is fine at version 0 but is damaged at any version that has the column, and the message should name the missing field Frequenza.

In the tests, `selectionIndex` has to go through `AggiornaSchema` instead of `ensureSelectionIndex`. It must also set `user_version` to 1 after dropping the index, or the folder would claim to have the index already. While another connection holds an exclusive lock, the upgrade must give no warnings, and afterwards the recorded version must be the current one. The fixture probably needs a way to lay a folder at a given version, which I'll check.

The new data-driven test pins down several things for every version from 0 to current. The steps are numbered one by one, each names a real table, and each added field is one of that table's fields. The check is clean before and after the upgrade. The warnings are exactly the needed/done pair for each announced step above the starting version. Every file's layout and version then match a freshly laid folder, and the inserted rows survive. A second start gives no warnings and leaves every file unchanged byte for byte.